The installer's file logic calls std::filesystem directly in scattered places. It checks whether a candidate is a regular file, makes a path absolute while ignoring the error code, and builds paths from UTF-16 strings. Each caller repeats the same error handling and string conversions. These filesystem questions should be answered through the project's shared platform helpers, so that every part of the installer behaves the same way.

Right now this file keeps a local isFile helper. It wraps fs::is_regular_file with a std::error_code so that a failed check counts as "not a file", and findFileToUpdate uses it for each candidate beside the installer or in the current folder. runInstall also builds UpdatePlan from fs::absolute(file, ignored), which declares an error_code only to throw it away. In the neighbouring update code, temporary and backup names are made with original.u16string() and fs::path(u16string), and cleanup calls fs::remove with an ignored error code. Every site repeats the same error swallowing and path/text conversion. I want one place that owns these decisions.

So I will include common/platform/file_identity.h, delete the local isFile, and call isRegularFile and absolutePath from there. Both should keep the current no-throw, ignore-the-error behaviour. That is worth checking in the header before I rely on it, especially what absolutePath returns on failure, since the old call returned an empty path. The update code moves to fromPath/toPath from common/text.h and to removeFile. I will keep the .new and .bak naming exactly as it is. Tests should pin down three things. A directory named like the expected file is not picked up. The lookup still prefers the installer's folder over the current one. The backup and temporary names are unchanged, including for non-ASCII paths.